At night, a few saturated point lights in a dark frame pull contrast autofocus to the wrong place. The focus value peaks away from where the lights are sharp, and a single-shot contrast search stops at that peak, so the lights come out as blurred blobs. When point-light detection is on in the tuning, the search should recognise the scene and finish where the saturated white area is smallest. With detection off, it should still settle on the focus-value peak as it does now. Both behaviours need regression tests.

The search side already has pieces for point lights: `pl_resetStats` and `pl_findPeak` on `AfcAlgo`, a best-index member `m_i4PLBestIdx`, and a scene type `m_i4PLSceneType` on `AfAlgo`. `handleAF` probably does not gather those statistics per search step, though. Until the step statistics are reset when a search starts and updated on each seek step, nothing is there for a best position to be chosen from. The search then ends at the contrast peak, which is wrong at night because saturated blobs stay contrasty even while defocused.

So `handleAF` needs to reset the point-light statistics in the prepare or init state and update them with the current step number in the seek state. `i4PLStepSwitch` picks whether the older `m_i4AFStatus` values 1 and 3 also drive this, on top of the search states. The search then needs a way to pick the step with the smallest point-light measure: the smaller white area or total area, whichever lies at the lower lens position. I'm putting that behind a step helper and a `pl_getBestPos` hook rather than extending `pl_findPeak`. That function takes a single curve, while the choice here spans two measures and their positions.

This file is the test side. The `SearchProbe` needs `m_i4PLSceneType` visible, so I add a using-declaration from `AfAlgo`. A fixture derived from `AfSearch` sets up a dark, high-ISO scene: ISO 1600, LV 20, a 4000 by 3000 zoom window. It sets `i4PLStepSwitch` to 1 so the statistics follow the search states, and turns detection on with `i4PLTune[0]` set to 1. The focus-value peak sits at 700 and the lens starts at 250. Its frame filler puts one saturated bright block where the lights are sharp, at 400. Beyond that, one more block per 50 steps of defocus, capped at 36. It also adds a halo block that brightens and gains saturated pixels steadily with the blur. The halo keeps the total area growing away from 400, so the minimum is clear and lies well below the contrast peak.

The first test triggers an AFS search and runs at most 200 frames. It stops once the state is back to 0 with no search active, but never before the fourth frame, so that the idle state before the trigger does not end the loop. It records the largest scene type seen. It should pin down three things: the scene was classified as type 2, the search finished (state 0), and both the lens target and the reported best position are within 20 of 400. Checking the best position as well as the target matters, because a search could move the lens correctly but still report the contrast peak.

The second test is the guard. It has the same scene with `i4PLTune[0]` set to 0, and the lens must end within 6 of the peak at 700, so with detection off the focus-value peak still wins. The other changes to zoom-effect and sync members probably need no test here. I should still check that the `ZE_CheckROICompCondition` switch from `m_i4ZERoiCompOn` to `m_i4ZEEnable` doesn't shift the existing `AfSearch` expectations.